When lines are made with the classic (non-secure) random source, the "generated" notice says nothing about which clock second the source was keyed from. Users cannot reproduce a run with --seed. After each finished generation, the notice should report the seed used, on every page including the pattern page. Nothing should be reported when the secure source is used.

Today RandomSource::Reseed seeds from m_clock() and throws the second away, and the pattern page's builder also discards the value: it passes random.now() straight into PatternGenerator::seededPool. Nothing keeps the second, so the step loop has nothing to put in the notice. My plan is for Reseed to return the second as an optional, empty when m_pool is set. LinePage stores that in m_seed and exposes a virtual seed(). The pattern page does not reseed through LinePage; it builds its own keyed stream. So it has to override seed() and return the second held in Built.

I read now() only once into built->seed and feed that same value to seededPool. Reading the clock twice could cross a second boundary and report the wrong value. The pattern page's value stays a full time_t, while Reseed narrows it to uint32_t for the seed itself. I should check that --seed reduces the value the same way. A test should pin down that the notice carries the second from a fake clock under the classic source and carries nothing under the secure one.